When the check finds errors in a line or service description but the build records no status of its own, compile still exits 0. Its last line then says nothing about what went wrong, even though the written files reflect what was read rather than what the author meant. Compile should fail with status 2 in that case and name the first error as FILE:LINE:COLUMN: error: .... It should end with the "N errors, M warnings" count, and --strict should quote that count. Three smaller problems: check prints nothing for clean input; SARIF output gives note-level findings a mismatched rule; and a status that is not in the table gets a status rule id that does not exist.

Today `render_text` builds the "N errors, M warnings" summary inline at its end, and compile calls it with the summary on. That puts the count in the middle of compile's output, before the status line, which the comment says should come last. After the build, compile's exit status depends only on `s.errore_numero`. A description the check rates as an error, such as a misspelled keyword that gets dropped, yields files built from partial input, and compile still returns 0. I want that case to return 2. When there is no recorded status to report, the last line should point at the first check error, and the count should follow the list of written files.

To do this I move the summary wording into `finding_count`, so the text renderer and compile produce the same words. I also add `first_error`, which walks `a.diagnostiche` for the first `gravita::errore` and formats file, line and column. Line and column only appear when they are positive, and the column only when a line is present. It returns an empty string when there is no error. Compile calls `render_text` with `summary` set to false and computes the count once. It passes that count to the --strict failure and to the two early failure paths (the exception and a nonzero `fatal`), the latter two guarded against an empty count. If `s.errore_numero` is set, the recorded status still takes priority, and `first_error` is only the fallback. The help text needs to describe this new order.

In SARIF, the fallback rules list only "error" and "warning". Yet `level` already uses `severity_name`, so a note finding currently points at the "warning" rule while reporting level note. Looping over all three severities through `severity_name` keeps the rule ids and levels in step. A `d.stato` that `cerca_stato` cannot find would otherwise produce an id such as "status-N" with no matching rule. So I only use the status id when the lookup succeeds, and otherwise fall back to the severity's name.

For check in text mode, clean input currently prints nothing. I add a note naming both files when there are no diagnostics, and I send it through `platform::report_note`, so stdout stays the same. Tests should cover several things. Compile with a check error but no status should exit 2 and print a first-error line. The count should come last. SARIF rule ids should all resolve to declared rules. The author-mistake cases that now count as errors should be covered too. Those severity changes probably come from the analyser and still need a look.